Sheet lookup by regex gives wrong answers when the regex engine gives up on a name. If it hits its match, depth or heap limit, that name is silently treated as "no match", so the search may return a later sheet or nothing at all when the real answer is unknown. It should instead fail with the engine's own description, unless an earlier sheet has already matched. Some lookups also slow down badly as inputs grow: literal searches with long search strings, and row, column or sheet-name filters given long lists. These should stay fast at any size.

Today `CompiledRegex::found_in` runs the match, retries in the interpreter on `PCRE2_ERROR_JIT_STACKLIMIT`, and then returns `outcome >= 0`. Every other negative code, including the match, depth and heap limits, reads as "no match". `find_sheet_by_regex` passes that boolean to `first_sheet_where_name`, which uses `parallel::find_first`. So if the first sheet's name makes the engine give up and the second one matches, the caller gets the second sheet. Nothing tells them the answer is unreliable.

The fix has to keep the engine's outcome, not collapse it to a bool. I'll rename the method to `match_anywhere` and return the raw int. The JIT stack retry stays, because that limit belongs to the JIT and the interpreter can answer where it could not. In the search, `PCRE2_ERROR_NOMATCH` means "keep going", and any other code, a match or an error, settles the answer at that index. An error at a lower index must win over a match at a higher one. `find_first` only reports an index, so I'm generalising it into `find_first_outcome` in the parallel header. Each piece stores its first decided outcome, the lowest index still comes from `lower_to`, and the outcome is read back from that index's piece. `find_first` then becomes a thin wrapper over it. That lookup uses `index / kGrain`, so I need to confirm that `for_each_piece` really cuts pieces on `kGrain` boundaries and that `piece_count` agrees. Otherwise the wrong slot is read. A failure turns into "Error matching regex: " plus the engine message, so I'm splitting the message fetching out of `compile_error`. The header comment on `find_sheet_by_regex` must also describe the new failure.

Once `find_sheet_by_name` calls `parallel::find_first` directly, `first_sheet_where_name` and the file-level `first_where` have no users left, so they go, along with the header declaration.

For literals, `string_view::find` is quick on ordinary text because memchr finds the first byte. But it compares the whole needle at every candidate position, so a long needle over repetitive text costs roughly text length times needle length. I'll keep `find` up to a 64-byte cutoff and hand longer literals to `memmem`, which is linear. The C string header is needed for that. I'm adding an explicit length guard before the call so an oversized needle never reaches it. Empty literals stay on the `find` path. I considered using `std::boyer_moore_searcher` instead, but that would rebuild its tables on every call. Nothing is cached per pattern here, so memmem suits this better.

The row, column and sheet-name filters call `is_listed`, a `std::find` scan, once per cell or sheet, so cost grows as cells times list length. The bindings' `values_at` already sorts and dedups its own copy. I'll move that into a shared `Listed` in a core header. It takes the vector once and offers `contains`, `size` and iteration, and it replaces both the local `is_listed` and the sort-and-unique in the bindings. For names I'll build it over `std::string_view` so the vector isn't copied. The caller's `names` vector outlives the search, so those views stay valid. `<algorithm>` then drops out of both files.

Tests should cover these cases:
- A pattern with catastrophic backtracking that fails on an early sheet name, with a plain matching name on a later sheet, must return a failure mentioning matching.
- The same names in the other order must return the earlier sheet.
- Results must come out the same across different parallel splits.
- A literal longer than 64 bytes over adversarial text must be found correctly, including when it is longer than the text.
- Filters given duplicate or unsorted lists must return the same values as before.